A report that fails in mixed ways (some Faults or refused codes, some with no answer from the head office) is given up by a muddled rule: the whole failing time is measured against a day or a week depending on the kind of failure. Time spent waiting on an unreachable answer should not hasten the one-day cut-off. The documented give-up rule should say this plainly.

Today the comment says a report is given up once it has failed three times and its failing time reaches a day for a Fault or refused code, or a week for no answer. It counts one failing time, with each gap since the previous failure counted up to an hour. When a report times out for several days and then gets one Fault, that wording judges the whole span by the day limit and drops the report, though only a small part of that span came from a real decision by the head office. I want the rule to take two measures: the failing time that ended in the head office's decision (a Fault or a refused code) is held against a day, and all of the failing time against a week.

I am considering whether the week limit should count only the no-answer time. I reject that, because a report that mixes the two kinds could then run well past a week. The three-failure minimum, the hour cap per gap, and "a head office not reached counts nothing" stay as they are. The code that keeps the counts in the file probably has to store the decided time apart from the total, and I still need to check that. Tests should show that a long run of time-outs followed by one Fault is not given up under the day limit, that a day of Faults alone gives up, and that a week of mixed failures gives up.